In the club's store, loading a page of films, a film's details or a vote blocks the window: the user waits under a busy cursor, and clicks made meanwhile are dropped by a busy flag. Requests should go out without waiting. A newer choice should replace what the older one still waits for. Leaving the tab should stop the loading, and coming back should redo what was cut short.

Today the page-button handler Label_Pagina_Click returns early while busy_ is set, then holds a WaitCursor and an ActionBudget while it refills the tiles. Mostrar_Pagina_Resultados sets busy_ around the loop that shows each tile's picture, so a click on another page during that loop is silently lost. Pictures are now asked for without blocking. So the busy_ guard is wrong twice over: the user's click should be honoured, and it should win over the work in flight. I drop busy_ and the wait objects here. I record the action with startAction and a lambda that calls Label_Pagina_Click(index) again, so that abrirSeparador can run it again after fecharSeparador interrupts it.

One edge case comes from reusing tiles. A picture answer for the old page could land on a tile that now shows a new film. So emptyTiles has to tell the view to forget each tile's picture before clearing it. The same busy_ removal must happen in the header, details, "saiba mais" and like handlers. A test should click page two and then page three quickly, and check that page three's pictures end up in the tiles and page two's never do.